When the port dialog's Why? button explains why the robot on a chosen port is not heard, it only shows a message. The user is told what is wrong but cannot get it fixed from there. Why? should offer to fix the problem when a fix exists, the same way the link-light warning can, and the dialog should stay open for the user's choice.

Today the editor wires the robot controller's SetWhy to a lambda that returns m_doctor->WhyNotHeard(port), which is a QString. The port dialog then puts that string in an information box itself. Because the answer is only text, the doctor cannot offer an action. Offering a fix means asking the user and then running something, and that has to happen on the doctor's side with its IUserDialogs. So I am turning the Why? hook into a void(int port) action. CLinkDoctor::Explain tells the user directly. For the virtual robot port it gives the fixed "always there" note as Information. For other ports it goes through a shared Tell, which offers FIX_IT when CSerialFix has an action for the cause. The editor lambda then just calls Explain and returns nothing.

The signature change spreads to CComPortDlg::SetWhy, its member and its header comment. It also reaches the robot controller's SetWhy and m_why, and the dialog no longer needs messagebox.h. How the robot controller passes m_why on to the dialog probably needs a look too. The dialog test should pin down that Why? calls back with the port chosen in the list, 1 and then 0. It should also check that the button stays hidden without a callback and that the dialog remains visible afterward.